The service lists now have a repeat-visit column, but the test that searches a list by each of its column types does not cover it properly: every sample service starts as not a repeat visit. The test should also check that searching this column finds the matching row.

The test takes the lowest key of the list's table as the matching row and then searches by each field, grouped by column type. The new RepeatVisit column defaults to false, and the database keeps it up to date from the unit's other services. So no sample row is a repeat visit, and a search on that column has nothing true to find. Creating a real earlier service for the same unit would make the triggers set the flag. But that adds rows that could disturb the other type searches, and it depends on the row's body code and day. Setting the flag directly on the matching row is simpler.

I use the dialect's trueLiteral so the same statement works on every backend. I assert that exactly one row is updated. I only do this when the list's types map has a field named "repeatvisit", so lists without the column are left alone. I still need to check that the repeat-visit triggers do not recompute and overwrite a direct write to RepeatVisit. If they do, the search would quietly test a false value.